Moving a file into a folder without ever replacing an existing file, picking the next free "NAME_1.EXT"-style name when the name is taken, only works inside the retry-to-Outbox code. Other callers need the same whole-file, never-overwriting move, shared from the atomic file helpers.

Today the atomic file helpers offer MoveFileAtomic, which renames or, across file systems, copies to disk before unlinking, and RenameFileIfFree. But the search for a free name, FreeNameIn with its own lstat-based Exists and kMaxSuffix bound, is private to the retry module. I move FreeNameIn into the atomic file helpers, with the same stem/extension split: a leading dot or no dot counts as no extension. The retry header then includes the atomic file header instead of declaring its own copy. RetryToOutbox probably could use the new move too, which still needs a look.

Just calling FreeNameIn and then moving races with any other writer that takes the name in between. So the new move loops: it picks a free name and places the file with RenameFileIfFree. On EXDEV it falls back to CopyFileAtomicIfFree and unlinks the source only after syncing the target folder. If the name was taken meanwhile, it tries again. Attempts are capped by the same 10000 bound, and exhaustion raises EAtomicWriteError with EEXIST, leaving the source in place. Tests should pin down these cases: a taken name yields "_1", ".hidden" yields ".hidden_1", "a.tar.gz" yields "a.tar_1.gz", the cross-device path works, and no existing file is ever overwritten.